Today the base locations the terrain analysis publishes are computed by code that belongs only to the analysis. How resources group and where a depot may legally stand are defined in the analysis's own modules. The built-in computer player needs the same notion of a base so it can expand to exactly the sites the analysis reports. With two separate definitions the two could drift apart on some map. The wanted outcome is one shared definition of bases, depot footprints and ground components that both use. The analysis's published bases should stay as they are now.

At the moment this analysis file pulls in the local Components.h and Placement.h. It calls terrain::ground_components(map) and terrain::find_base_sites(map, components, params) with a terrain::BaseParams. region_of_site sizes the depot with the kDepotWidth and kDepotHeight constants from Placement.h. The base search, depot placement, and footprint and resource types are moving into a shared rules library. The computer player expands to whatever bases that library defines, so the analysis has to consume that library and stop keeping its own copy.

In this file that means including rules/GroundComponents.h and dropping the two local headers. Components are computed with rules::ground_components(map.width, map.height, map.walkable), because the rules side takes raw dimensions and the walkable grid, not a MapSnapshot. For the base search I adapt the snapshot through terrain::base_map_of(map, components) and pass rules::BaseParams through. region_of_site takes the depot size from rules::depot_footprint(site) rather than the constants, so there is a single answer for how big a depot is. It still tries the centre tile first and then scans the footprint. I could keep terrain aliases for BaseSite and BaseParams, as MapSnapshot.h already does for Footprint, Resource and ResourceKind. Naming the rules types directly makes it clearer who owns them. The analysis's Analyzer header and its BaseParams field probably also need switching to rules::BaseParams; that still needs a look.

Other things have to move with this: base_map_of needs an implementation, and the tests now build a rules::BaseMap and construct rules::DepotPlacement from it. The important thing for tests is that results do not change. Depot sites should stay nearest to the resources. They should keep three tiles from every resource and stay on buildable ground. Start locations should still take over their base. Union-find grouping should still yield groups in order of each group's first resource.